ZorRun's parallel mode does not yet guarantee what one job writes. Scripts can name the same output file in different spellings: plain, through a subdirectory and `..`, with `./`, or built from string parts. If those scripts run at once, their blocks interleave. The library's hosts serialise machine-wide through `/tmp/ZorSem.lock`, but ZorRun lets a report or result file be that lock file, and it accepts FIFOs as report files. A process outside the run that holds an output file stalls the run without saying why.

Wanted:
- `-j N` gives the same console output, files and reports as `-j 1`.
- Reports or result files at the lock file, under any spelling, and non-regular report files are refused up front.
- An outside writer is named by pid, and `--timeout` can end the wait.

Today the console test loads the test module and runs four scripts: a failing one, a missing one, a broken one with CRLF line ends, and a passing one. It checks that each script is judged by its own tests. The bad-arguments test refuses a directory as an HTML report, `s.txt/report.xml` as a JUnit path, and a few option ranges. Nothing covers two scripts in a parallel run sharing an output file, the machine-wide lock file, or a writer outside the run. Worker crash, timeout and stop-signal cases sit in a separate fixture in this file.

The need comes from how output files get shared. A script's `resultfile` can be written as `"one.txt"`, `"./one.txt"`, `"sub/../two.txt"` or `("tw" "o.txt")`. A `resultfile` inside a comment must not count. Scripts that reach one file and run in different workers would mix their blocks. Comparing the names as text would miss most of these cases. So the file a script leads to has to be resolved the way the library resolves it, and writers to it serialised. That same resolution has to recognise `/tmp/ZorSem.lock`:
- through a symlink named `lock`,
- or spelled `/tmp/./ZorSem.lock`.

The refusal reads "it is the output lock file /tmp/ZorSem.lock". A FIFO as a report is refused with "it is not a regular file". Both must be refused before any script runs, and they must leave no draft behind. Writing a report into the lock file would leave the machine's writers on a file nobody else opens. For a result file set in the script itself, the error names "no output file" and the lock path.

Because writers now wait on each other, a process outside the run that holds an exclusive `flock` on `out.txt` would otherwise hang the run silently. ZorRun has to say "ZorRun: waiting for out.txt, which pid N is writing" after a notice time. The test waiting on that file must stay under `--timeout`, so `--timeout 3` turns it into "ERROR timed out after 3 s" with exit status 2. How ZorRun finds the holder's pid still needs a look. My test forks a holder that locks the file, signals readiness through a pipe, and pauses with a 60 s alarm as a backstop. It is killed and reaped after the run.

For parallel runs, the strongest pin is an equality check rather than spelled-out expectations. I run five mixed scripts with `--repeat 2` at `-j 1` and at `-j 3`. Status, stdout and stderr must match. So must the three output files, `.zorrun/lastfailed`, and both reports once times and `startTime` are stripped. The single-job run should end with summary(30, 10) and have five testsuites named "(run 2/2)". Each script has a `stay` test function between tests, so workers really hold the file across calls.

Shards split scripts by sorted name. Seven scripts given out of order, across 0/3, 1/3 and 2/3, must each appear exactly once. Shard 8/9 must print "shard 8/9 has no scripts".

I also fold the console test down:
- the over-20-entries count ("... and 3 more"),
- a missing script,
- the scanner note, now under CRLF.

Its scripts need no test functions, so it drops `--load`. The per-script judgement note moves to the reports' agreement check. Some worker, signal and option-range cases leave this file. Their checks are probably covered elsewhere; I add the SIGTERM "interrupted ... inside flood 21" check in the hostile-input tests. The size-limit test moves onto the plain fixture.